Two places in the code write a whole buffer to a file descriptor with the same hand-written loop. It retries on EINTR, continues after short writes, and maps a zero-byte write to ENOSPC. Keeping two copies in step is error-prone. The wanted outcome is one shared routine that both places use, with the same errors reported as today.

In WriteFile, after the file opens, a loop calls write until the whole text is written. It retries when write fails with EINTR and stops on any other negative result or on a zero return. It stores errno, or ENOSPC for a zero return, in failure. The close then runs, and its errno is kept only if no earlier failure was set. AppendRunRecord has the same loop before its fdatasync. I plan to move the loop into one util helper, WriteWhole(fd, data, size), that returns 0 on success or the errno value. Each caller then sets failure from its return, and close and fdatasync are handled as before.

The helper has to keep the exact semantics. EINTR is retried, a zero-byte write becomes ENOSPC, and a short write goes on from where it stopped. An empty buffer must return 0 without calling write at all. The new util file also needs adding to the build. A test should pin the empty buffer and a failure from a closed descriptor returning EBADF. A short-write case is worth covering too, probably with a pipe.